The XML fuzz targets run too slowly. Every parse gets the full production floor for text and memory, so a single input can use much of the fuzzer's time limit. In test builds only, the XML-parsing targets should get a smaller floor so that each run stays within its time limit.

Today XMLTextBudget sets fLimit to the larger of kMinCharacters and documentBytes times kPerDocumentByte. Small fuzz inputs therefore always get the whole kMinCharacters floor. The header comment says the least memory of a parse, in XMLMemoryMeter, follows from that floor too. That floor suits real documents, but the fuzzer spends its time on expansions that grow up to it. I will add a test-seam atomic, sFixedMinCharacters, behind VELA_TEST_SEAMS. When it is not 0, a small helper returns it in place of kMinCharacters. Production builds compile to the same value as before, and the constant itself stays unchanged.

This parse-round-trip target, like the others that parse XML, sets the lower value once in LLVMFuzzerInitialize through a shared helper, vela::LowerXMLBudgetForFuzzing. I prefer that to setting it on every input or inside LLVMFuzzerTestOneInput, because it is set once before any run. A test should pin that a zero seam keeps kMinCharacters, and that a set seam lowers the floor while larger documents still scale by kPerDocumentByte.